The sales history window is unreliable when the program's data folder has a path with characters outside plain ASCII, such as a Chinese folder name. In that case the month list, opening a chosen month, and the receipt print preview may fail to find or write their files. The takings window and the shared globals already keep these locations as real file-system paths. The history viewer should do the same: list the month files, open the chosen month, and place the receipt PDF next to the settings file, whatever characters the folder path contains.

Today the viewer works out the history folder by cutting the directory off `globals.app.HistoryFilePath` with `core::DirectoryOfPath` and building text from it. `ChosenMonthPath` glues that directory onto the selected list text and `kTitleExtension` as a `std::string`. The receipt PDF path is built the same way from `SettingsPath()` and `小票.pdf`, then passed through `ui::ToScreen`. Every step is a narrow string, so characters the narrow encoding cannot hold are probably damaged, and the resulting path no longer names the real file. The takings code and `Globals::TakingsMonthPath` now use `std::filesystem::path`, so the viewer is the part still out of step.

I want to build from `globals.app.HistoryFolder` with `operator/` and stop splitting strings. `FindFiles` gets the folder directly. `ChosenMonthPath` returns a `std::filesystem::path`, and it turns the screen text of the selection plus the extension into a native component with `core::NativePath`, so the UI text is converted once, at the boundary. Converting a finished narrow string to a path at the very end would not help, because the damage would already be done. For the PDF I go straight to Qt. `QDir` on `ui::ToQtPath(SettingsPath().parent_path())`, joined with the file name taken from the UTF-16 literal, never passes through narrow text. Qt writes the PDF anyway, so it is the natural place to join.

I still need to check a few things. Does `FindFiles` accept a path, and does it fill the list with names or with full paths? The loop now treats the entries as names. I also need to confirm that `HistoryFolder` is set wherever `HistoryFilePath` is, and that callers of `ChosenMonthPath` accept the new return type. A test should use a data folder with Chinese characters in its path. It should check three things: every month file is listed, choosing a month opens that exact file, and the receipt preview writes its PDF beside the settings file.